Opening a folder hands back a bare file descriptor and an error code. Every caller must remember to wrap the descriptor so it gets closed, and to check it by comparing with zero. Some call sites wrap it and some close it by hand, which makes a leak easy to introduce. The "cannot create / write / save" failure messages are also built by hand in each place, with small differences in how they are joined. I want an opened folder to close itself and to say on its own whether it failed. I also want these messages worded the same everywhere, so they read alike and stay alike.

Today `abrir_obra` calls `abrir_carpeta` and checks `abierto.fd < 0`. On failure it builds "no se puede crear " + `g.texto` + ": " + the errno text by string concatenation. On success it wraps the number in a `Descriptor` itself. The work folder from `abrir_carpeta_propia` gets the same treatment. `repartir` goes further: it wraps `abrir_debajo(...).fd` and `abrir_subcarpeta(...).fd` in a `Descriptor` without checking, and relies on a -1 turning into an empty descriptor. Elsewhere the pattern repeats, with a `cierre` Descriptor declared only to close a handle, or a bare `::close`. Nothing but habit ties the descriptor to its closing.

The cause is that `Apertura` is a plain pair of numbers. I want it to own the descriptor and to convert to false when the open failed. It should give `error()` for the errno and `get()` to borrow the number. It should also have a way to hand ownership over as a `Descriptor`, callable only on an rvalue, so that giving up ownership is visible at the call site. I could instead keep the struct and add wrapping at every site. But that is the same discipline that already varies from one place to another, so I prefer putting the ownership in the type. Because the type owns something it probably cannot be copied, so the locals here lose `const`, and I move them when I take the descriptor.

The messages get the same treatment. A small set of helpers forms "no se puede <verb> <what>: <cause>", with shorthands for "crear" and "escribir". In `abrir_obra` both failures become the "crear" form. `guardar_registro` keeps its two branches. When the rename step fails it still says it cannot "guardar" instalado.json, and the write failure keeps naming the path in `f->ruta`. The text has to match what the string concatenation produces now, separator included, so the user-visible output does not move.

There are edge cases. In `repartir`, taking ownership from a failed opening must give an empty `Descriptor` and must not throw or abort, because the later code probably checks `fuentes.instalada` and `fuentes.suelta` for emptiness. I need to confirm that in the new type. The errno must be captured when the open fails and not read later. A moved-from `Apertura` must not close anything in its destructor. `abrir_descargas` and the other helpers that returned `{-1, e}` need a named way to build a failed opening.

Other users change along with this: the download-folder helpers, the registry saving, and the per-object download job, which stores the raw number in `disco_`. That job has to take ownership and then release it into its own bookkeeping. A test should pin down several things: an opened folder closes when dropped, a failed one reports its errno, and taking ownership from a failed one yields an empty descriptor. It should also check that the "crear", "escribir" and "guardar" messages come out character for character as they do today.